When a list screen has a detail panel under its grid, such as a lineup's members, the user can edit a detail row while the list stays fully live. The grid, the search box, the export, the toolbar buttons and their function keys F2–F6 still work. This lets the user move to another master row, open another screen or close the list in the middle of a detail edit. After the edit, the master rows are not refreshed, even though they may total their details.

The list should be held while a detail is edited. When the edit ends or a detail row is deleted, the list should reload, keep its row and show that row's details again.

Today TFrmPadraoListagem knows nothing about a detail panel. Its buttons and keys follow the user's rights through PROAtualizaBotoes. keyPressEvent dispatches F2 to novo() and the other function keys the same way, whatever the panel is doing. The panels, for example PainelMembrosEscalacao, only enable and disable their own editor, so the list around them stays usable. The list also never re-reads its model when details change, so any totals over the details go stale. Separately, abreCadastro and TFrmPadraoCadastro::inicia pass the mode as a string ("Novo" or "Editar"). I'm replacing that with the ModoEdicao enum declared in the cadastro header, so the mode is typed rather than compared as text.

I'll add one protected call, seguraDuranteEdicao(painel, mostraDetalhe). It connects PainelDetalhe::edicaoIniciada to a private segura() and PainelDetalhe::alterado to solta(). I chose signals from the panel so each list doesn't need its own bookkeeping. The subclass passes a callback to re-show the details because only it knows how to feed the selected key to its panel. segura() sets m_segura and disables every button, the search edit, the search and clear buttons, the CSV export and the grid. Keys need their own gate because a disabled button doesn't stop keyPressEvent. So while m_segura is set, any key in the range F2 to F6 returns early, and that includes Sair on F6.

solta() clears the flag and remembers the key of the selected row before reloading. It re-enables the grid and Sair, reopens the model inside protege so a database refusal is reported rather than thrown, and positions back on that key. For the rest of the buttons I call PROAtualizaBotoes instead of enabling them blindly, so the buttons return to what the user's rights allow. I need to confirm that the search edit, the search and clear buttons and the export also come back through that path; if they don't, solta must enable them itself. Last, it calls mostraDetalhe so the panel reloads for that row. An edge case: if the reload fails or the row vanished, posiciona gets a missing key, and I should check how it behaves then.

Callers of inicia and operacao() in every cadastro subclass need to switch to ModoEdicao and modo(). Tests should pin down that starting a detail edit disables the list widgets and swallows F2–F6. They should also check that alterado re-enables the buttons according to rights, keeps the same row selected and invokes the callback once.